The damage rule now has the loader read every JPEG stream the way djpeg reads a file, so that its verdict on damaged data matches djpeg -strict's. Nothing yet makes that claim easy to check from outside the test suite. The damage bench should be able to write the damage table's files into a folder I name, list for each one its strict verdict, the library's verdict and its picture and change, and end with the counts per picture. Then djpeg -strict, or another build, can be run over the same files and compared by hand.

The bench runs in two modes today. By default it counts the damage sweep over seeds, and with "time" first it times sound pictures with and without stray bytes. Neither mode puts the damaged files on disk where another tool can read them. The loader's source now hands libjpeg the stream in 4096-byte pieces from its start, as jpeg_stdio_src does, and skips through those pieces the way a file source would. The point of that is agreement with djpeg -strict. The source's comment says the table and djpeg -strict over its files show it, so the bench has to produce those files. JpegDamageTable.h supplies the rows, each with a file, a picture, a change and isRefusedStrictly, so I include it and walk them.

I am adding a third mode, "table <folder>", checked in main before "time". It needs argc > 2, because a folder with no path is useless. For each row I write the file under a fixed, sortable name (row0000.jpg onward) by joining the folder and the name with a backslash. That join is probably fine only for the Windows builds this bench seems to target, and it still needs a look if it is run elsewhere. If WriteFile fails I report the path on stderr and return 1. I do not want to print a partial table that looks complete.

Each file's verdict comes from loading that same file through L_LoadBitmap with BGR order. I load from disk rather than from memory so that the run is the same path djpeg takes. The verdict is refused on failure, warned when L_LoadWarning is not none, and silent otherwise, and the bitmap is freed either way. Each line holds the name, 1 or 0 for the strict verdict, the library's verdict word, the picture, and then the change after a bar. That order lets a line be diffed against djpeg's exit status per file.

The counts are kept per picture in six cells. The first three are the silent, warned and refused loads of the rows djpeg -strict refuses. The last three are the same for the rows it reads. A std::map keeps the pictures sorted in the summary. The two headers label the halves so that a glance shows whether any strictly refused row loaded silently, which is what the sweep test asserts never happens.

No unit test covers the bench itself. The check is the one the table enables. Every row printed with a 1 should not read "silent", and djpeg -strict should fail on exactly the files marked 1. An empty folder argument, or one that does not exist, should stop at the first write with the error, not go on.